The piece renderer mixes its voice lanes one sample at a time: for every sample it reads that sample's lane outputs, writes each lane's mono sum to its aux buses, and adds the weighted left and right into the main bus. The lane outputs are stored interleaved, so this loop cannot be vectorised and the block mix costs more than it should. I want the whole block mixed in one vectorised pass, with every lane's samples stored contiguously. The main, solo and aux results must stay exactly as they are now, including the per-lane summing order.

Right now `left` and `right` hold `LaneBank::lanes` outputs per sample, and `render` is called at `LaneBank::lanes * done`. `mix` walks samples in the outer loop and lanes in the inner loop. Each lane's weight is either the relaxed-loaded solo value or `gains[t][i]`, depending on `anySolo`. In that interleaved layout a lane's samples are `LaneBank::lanes` floats apart. That suits one frame at a time, but a SIMD mixer wants to load a run of samples from a single lane.

I am switching the buffers to planar rows. Lane `t` starts at `t * stride`, with `stride` set to the prepared block size. Partial renders then start at `left.data() + done` and `right.data() + done` and keep the same stride, so each lane's row fills up across the hit boundaries. The renderer takes a small outputs view holding both pointers and the stride. The scalar fallback for voices that don't fit the kernel writes to `lane * stride + i` in the same way. The mix itself moves into a vectorised routine that receives one weight pointer per lane. When no lane is soloed the pointer is the `gains` row. When any lane is soloed, I fill a per-lane `solo` buffer with the loaded value for `numSamples` samples and point at that. I prefer this to a second code path with scalar weights because the kernel then has only one shape. The cost is that `mix` writes to member buffers and can no longer be const, so the declaration changes too. The `solo` buffers are resized in the same place as `gains`.

The aux pointers get flattened into a `2 * numLanes` array taken from `outputs.aux[t][0]` and `[1]`. That assumes each lane probably has exactly two aux entries, which I still need to confirm. The old loop skipped null aux pointers, so the new mixer has to keep skipping them. To stay bit-identical, the main bus must still add lanes in lane order for every sample.

A test should compare the new output with a straightforward per-sample reference. It should cover the cases with and without solo, null aux outputs, and blocks split by hits so that `done` offsets are non-zero. It should also include voices that take the scalar fallback, and a full block of `size` samples so the row bounds are exercised.